The tokeniser checks for white space before every token and after every colon and comma, even though compact JSON has none. That check costs time on the common compact case. It should look for white space only when the next byte is not what the grammar expects. It must still accept the same texts and report errors at the same positions.

Today next() calls skip_space() before it switches on expect_, and calls it again after consuming ':' or ','. Each call does a bounds check and a space test, and on compact text every one of the space tests fails. I want to try the expected byte first and treat white space only as a fallback. That needs a helper that both skips and says whether it skipped anything, so skip_space becomes skipped_space() returning bool. On a mismatch, each case then either retries after skipping or, except ArrayOpened, which goes on to value(), fails at p_. A plain skip followed by a re-peek would not tell a wrong byte apart from a spaced-out right one. The retry can't loop forever, because after a skip the next byte is never white space.

Several places have to take up the work the up-front skip used to do. After ',' and ':' the code goes straight to member_name() or value(), so both must skip leading space themselves. value() gets cases for the four space bytes, and member_name() retries via skipped_space(). ObjectOpened now dispatches on '"' and '}' and needs its own NameMissing failure. end_of_text() must skip trailing space before it checks for leftovers. Tests should round-trip a heavily spaced object and pin error columns when spaces come before the offending byte, such as a trailing comma followed by a space or a colon that is missing after spaces.